Today fam2raw stops at the first problem it finds in a pedigree table and reports only that one. A user whose .fam file has several missing parents or inconsistent rows has to run it again after every fix. It also refuses any table whose rows name a parent that no row lists, which is common in PLINK files. Both problems need to be fixed. One run should report every problem at once. The user should also be able to opt in, with --add-missing-parents, so that such parents are added as founders instead of refused. When parents are added, the tool should say how many.

Right now main calls read_fam_table and then to_raw_pedigree, and each returns an outcome::Outcome. The first refusal ends the run. Inside to_raw_pedigree, every check returns outcome::stop immediately. That covers a half-known parent pair, a parent not listed in the child's family, an individual named as its own parent, conflicting father/mother roles, and a sex that disagrees with the role. That early return is one reason the user sees one problem per run. The checks themselves are fine.

My plan is to gather problems in one collector, Problems, which I pass through every stage. Each check adds a message tagged with its line number and moves on to the next parent or row, instead of returning. At the end, main asks problems.refusal(options.fam) for a single outcome. That outcome lists the problems in line order, shows at most max_shown_problems (20) of them, and counts the rest. I prefer this to making each stage return a vector of outcomes, because it keeps the stages' signatures uniform and leaves ordering and truncation in one place.

The reading stage and any loop check probably need the same conversion. That still needs a look, and so does the new pedigree_loops header that to_raw_pedigree now includes. The refusal still comes before either output file is opened, so a refused table still leaves existing files untouched.

The new option, add_missing_parents, runs between reading and numbering. It returns a count. main prints that count to stderr, and only when the table was accepted, so stdout stays reserved for refusals. The not-listed message should mention the flag.

I'll also strip a byte order mark before parsing, using without_byte_order_mark. map2chrom gets the same treatment.

The fuzz harness has to drive the new pipeline. It should turn the flag on for one of its two column settings. It should expect every refusal to carry a non-empty message, and it should check that an accepted table has rows only after the refusal check has passed.

Tests should pin down several cases:
- a table with several distinct problems reports all of them in line order;
- more than 20 problems produce the "and N more problems" line;
- a missing parent is refused without the flag but accepted with it, and the stderr count is correct;
- a half-known parent pair is still refused with the flag on, which probably holds but depends on how add_missing_parents treats a "0".